A block can hold a line such as "<CompData>" inside another section, for example among the DB records. Today the first such whole-line tag anywhere counts, so the wrong bytes can be taken as that section. Sections should be found only among the block's top-level lines, so CompData and CharSet are written back exactly as they were.

The comment on TBlobSection describes the current rule: a tag counts when it is a whole line, the first opening tag wins, and the first closing tag after it ends the section. Nothing prevents an opening tag from being found inside another section's content. Record bytes in the DB section can form a line that reads "<CompData>". Such a line comes before the real section, so the lookup takes it. Now that CompData and CharSet are named sections, the open has to carry them back unchanged, and a nested match would hand back the wrong bytes.

The rule I want is that sections do not nest. The scan walks top-level lines, and once it meets an opening tag, everything up to that section's closing tag is content, not lines to search. I prefer this to taking the last match or fixing the order of sections, because it follows how the writer lays the block out. I still need to check the finder's implementation to see how it handles a section that is never closed. Tests should pin down three things: a "<CompData>" line among the DB records is not found, the real top-level CompData that follows is found, and the round-trip check in the new open test passes.